The benchmark program times the array forms against their single-value calls and memcpy, and the inline C++ conversion against the C call. It does not time the checked conversions, which refuse a bad record instead of normalising it. So nobody can see what the checking costs compared with the plain conversion. The benchmark should time the checked doors next to their normalising twins on the same inputs: records to counts as an array and one by one, year and day-of-year to counts, and POSIX seconds to counts. The table in docs/performance.md can then show that cost.

The benchmark holds a table of named lambdas. Each one converts the whole set of 16384 inputs once per iteration into buffers in the global Outputs. For every conversion it times, such as recordsToCounts, countsToPosix, posixToCounts and countsToIso, it has an array variant, a single variant built on the eachOf helper (on isoEach for countsToIso), and sometimes a memcpy baseline. eachOf assumes the conversion returns its result. The checked doors cvtToSec1996_checked, cvtToSec1996_yd_checked and cvtToSec1996_posix_checked work differently: they return a Sec1996ParseStatus and write the count through a pointer. That makes eachOf unusable for them, which is probably why they have no entries yet.

I'll add a second helper, eachChecked. For each input it declares a local Sec1996 set to 0, calls the checked function with its address, stores the status in a new status vector in Outputs and the count in out.counts. The status has to be stored somewhere, or the compiler may treat part of the work as dead and the timing would flatter the checked path. A refused input leaves the count at 0, which is harmless for timing.

The array door cvtToSec1996_checked_n already takes an output array and a status array, so it goes straight into a lambda with out.counts and out.status. I'll also add yearDaysToCounts/single, which wraps cvtToSec1996_yd in eachOf. Without it the checked year-day variant has no unchecked twin in the table to compare against. posixToCounts gets only a checkedSingle entry. Each new entry reuses an existing input vector (records, yearDays, posix), so both twins run on identical data.

Most of the inputs are probably valid, since the other conversions use them the same way. Then the checked paths time the accepting branch, which is the normal case for a caller. If some inputs are out of range, the timing mixes refusals into the average, and that is still a fair picture of the same data. The status vector is sized kInputs like the others, so the _n call can write the whole array without running off the end.

The header comment has to mention the checked doors alongside the other comparisons. scripts/bench.sh and docs/performance.md probably need a look so the new names show up as rows; I have not confirmed whether the script matches names by pattern. A correctness test is not the benchmark's job. The exhaustive checker is already being extended to feed every lossless record through cvtToSec1996_checked and cvtToSec1996_checked_n and to require SEC1996_PARSE_OK with the original count. Here it is enough that every new entry runs, fills out.counts for all kInputs, and keeps items_per_second meaning values converted.